The check that descriptors opened by the single-instance guard are close-on-exec lives in its own test. It covers only one setup, with a usable runtime folder, and it also installs the termination-signal handling midway through the run. The scenarios that matter most, including claiming with and without a usable runtime folder, never check for leaks. Whatever the program opens, including the signal pair and the listening socket, must not be inherited by the processes it starts, in every claim scenario. The signal handling should be set up once for the whole run, the way the program does it.

Today `descriptorsAreCloseOnExec` does its own setup. It makes a fresh folder, creates a private runtime subfolder, takes a snapshot of the open descriptors, calls `quitOnTerminationSignals`, claims a `SingleInstance`, and then requires every new descriptor to carry `FD_CLOEXEC`, treating a failed `fcntl` as a descriptor that has since closed. It also expects at least three new descriptors: the signal pair and the socket. That only proves the property for that one path. `runtimeFilesArePrivateAndGoOnRelease` is data-driven over whether the runtime folder is usable, but the fallback location is never checked for leaks. It also means signal handling gets installed partway through the run, after earlier tests have already claimed and released instances. That ordering is probably unlike the real program, which sets up signal handling before it claims anything.

I will move the snapshot and the `quitOnTerminationSignals` call into `initTestCase`, next to the `XDG_CONFIG_HOME` setup, and keep the snapshot as a member. The close-on-exec loop then goes straight after `first.claim()` in `runtimeFilesArePrivateAndGoOnRelease`, so it runs for every data row. After that the standalone test is redundant and I will delete it. While I am there, the single-use `files` local can fold into the `QCOMPARE` on `entriesOf(expected)`.

Comparing against a snapshot taken once at the start has a consequence. Anything an earlier row leaves open shows up again as "created" in later rows. That is acceptable, because those descriptors must be close-on-exec too, or are already closed, which is what the `flags < 0` tolerance covers. The `>= 3` bound stays a lower bound for the same reason. The signal pair is created once, in `initTestCase`, yet it still counts in every row because it lies outside the snapshot. I should confirm that `quitOnTerminationSignals` keeps its pair open for the whole process. If it did not, the count could fall short in later rows. I should also confirm that `openDescriptors` is reachable from `initTestCase`.

What the test should pin down: in each runtime-folder scenario, a successful claim leaves no descriptor that a child process would inherit. The existing checks for a second claim reaching the first instance, for exactly two entries (the socket and its lock), and for owner-only permissions stay as they are.